When the firmware image beside the updater is missing but a file that is plainly it sits there under another name, such as ZEM_Drum.dfu.txt, the status only says the image is missing. It should name that file and ask the user to rename it, so the fix is obvious.

Today three places refresh the image check, start, recheckBeforeTheClick and recheckImage, and each simply sets blockers.image from commands.checkImage(). Nothing records whether a misnamed copy of the image sits beside the program, so the status text can only offer the generic missing line. The near miss has to be found at the same moments the image is checked, or the blockers would go stale. So I'm folding both into one helper that all three call. The near-miss lookup runs only when the check comes back missing. Any other fault, or none, clears it to an empty string, so a leftover name never outlives the fault.

Commands needs a new findImageNearMiss() that returns the name, or empty. The test fake needs a canned answer for it. The status text should build the rename line only for missing with a name, and shorten long names in the middle. Tests should pin that a crcMismatch leaves the name empty, that a missing image with a near miss shows the name, and that the longest shortened line still fits the frame.